Export writers that produce many rows have to build a separate string for each record's CSV time text and then copy it into the row they are assembling. For large exports we want the time text written straight onto the end of an existing buffer, with output identical to today.

Today csvTimeText makes a string of rxTimestamp.size() + 1 characters, lets writeCsvTimeText fill it, and shrinks it to the end pointer it returns. The extra character is room for the leading "'" that guards a time text starting with "=", "+", "-" or "@". That is fine for one value. A row writer, though, pays for a fresh string on every record, only to copy it into its own line.

I will add an appending form that takes the caller's string. It remembers the current size, grows the string by rxTimestamp.size() + 1, writes at data() + start, and then resizes to the returned pointer minus data(). The measure runs from the buffer's start, so the existing prefix stays. The pointer is taken after the growing resize, so it stays valid. csvTimeText then becomes an append onto an empty string, so the two forms cannot drift apart, and the header needs the new declaration. Tests should pin that appending after existing text keeps that text unchanged and matches csvTimeText, for both a plain time and one that gets the quote, and for an empty timestamp.